Shrinking a NetWare segment fails with a no-room error when the part of the segment that stays cannot hold the old directory and its new copy at once, even though free blocks remain in the part being cut off. Such shrinks should succeed and keep every file.

Today Vacate marks the old FAT and directory (MarkOldSystem), picks places for the new FAT (ChoosePlaces), then runs CheckRoom. On a tight shrink, CheckRoom returns ERR_NO_ROOM_TO_RESIZE because both directory copies have to fit in the retained area together. Free blocks in the region being dropped go unused. My plan is to move the directory blocks that sit in the kept part into free blocks inside the first delta_ blocks from begin_. The old state can read them there until the switch, and the new state never does. I use RelocateSegmentBlocks with a remap. I only take this route when the shrink hits no-room and not on a grow. After the move I redo the planning from cleared maps and reset standIn_ cursors, which is why that work belongs in a reusable Prepare.

There are edge cases. Blocks that are already in the dropped range are skipped. If the dropped range runs out of free blocks, I stop early. If nothing moves, the original error is already overwritten by remap.Get's result. Reservations I set with kReservedLink must be released afterwards. For the test, I raise the random move-and-size seeds from 8 to 10 in full builds so that more tight shrinks are exercised, and every file must still be present afterwards.